The real-window tests each carry their own copy of the same helpers. These are the sorted-deck rolls, hiding the controls the way the game does at load, finding the lifted hand slot, and posting key presses. The key-storm test is one of them. The copies can drift apart, and a fix made in one stays out of the others. The tests should draw these steps from one shared place so they all behave alike.

The key-storm test builds its own deque of rolls 1 to 52 for a sorted deal. It hides Label6, Label7, Label15, Shape2, Image48 and Image49 by hand, and it has a private liftedSlot that compares each player slot's top with playerslotRect(k).top minus kLift. The hostile-speech test and the bad-pictures tests repeat the same code almost word for word, together with dealingFirst, pressSpace and a key-posting helper. I am moving all of this into one shared header for the real-window tests, under a testing namespace. This test then includes it, opens that namespace, and calls sortedDeck(), hideAsAtLoad() and the shared liftedSlot in place of its copies. I am not adding a base fixture, because these tests only need free functions and their setup varies: one turns on speech, another uses a copy of the game.

The shared versions must do exactly what the local ones did. That means the same control list, the same lift comparison, and sortedDeck giving 1 through 52 in order so the player still holds AS AH 2S 2H 3S 3H 4S. The storm test's own assertion, one play per storm, should keep passing unchanged. I will keep cardsOf local because only this test uses it.